A long block conversion cannot be interrupted. While one runs, Close Window, the window's close button and Quit take no effect until it ends, and a key typed into the input during the run is lost. Each of these should stop the conversion at once. A window that stays open should keep its input and earlier outputs, and the typed key should land and be converted in its turn. Separately, a block whose outputs would not fit into memory crashes the program. It should be refused with the existing error message and the input kept. A shortened block should also keep the user's own characters, not their system-encoding form.

Today convertBlock turns s into the system encoding and then uses that converted string for everything. This includes the write back into EditField1 when the user chooses to convert only the first kWarnLength characters. The input therefore loses the user's own characters. I keep the encoded form in a separate local, block, and leave s as the user gave it. The shortened input is then written from Left(s, kWarnLength). That write converts again on its own, and the window can close during it, so I return at once if IsClosed() is true afterwards.

The engine yields inside its loops, so commands and key events run in the middle of a conversion. SheetProgress only checks window_->IsClosed(), and only in Count. Closing the progress sheet (Close Window closes the front window, which is the sheet), quitting, and typing a key do not stop anything. Typing fires another convertBlock of the same input, nested inside the yield. The outer conversion should give way to it and not run on to overwrite its outputs. I give every call a number from a file-level counter, conversionsStarted. A conversion whose number is no longer the latest is abandoned. StopIfAbandoned throws Abandoned when any of four things holds: the window is closed, the sheet is closed, Quitting() is true, or a newer conversion has begun. Label checks as well as Count. I also check once more after convert returns, because its final yields could have let any of those happen before the outputs are written. A counter is simpler than tracking which conversion owns the sheet. It also covers the nested re-conversion that the shortening write triggers: that inner run converts the same kept part, and the outer one gives way to it.

The sheet needs care. Show currently calls fasterPlease::Instance(), which after a close would probably hand back or create a different sheet. showProgressSheet now returns the sheet it showed. SheetProgress holds that pointer, and Count shows only when WindowAt(0) is that exact sheet. When no sheet was shown because the block was short, the pointer is null and nothing is written. I rely on closed windows being deleted only once no handler runs, so the pointer stays whole for the run. That assumption still needs a look in the framework.

On Abandoned, a closed window returns as before. One still open closes the progress sheet and runs the same finishing steps as a normal end: standard pointer, outputs read-only. I factor those into a lambda so both paths share them. The earlier outputs stay in place.

For memory, the system ends the program before an allocation fails, so catching bad_alloc after the fact is too late. Before starting, I estimate the peak with BlockEngine::bytesNeeded and add 2n for what the caller holds. If that exceeds System::AvailableMemory(), I throw std::bad_alloc myself, so the existing catch shows the usual message and leaves the input untouched. I also release s and block once they are no longer needed, and move the outputs into the fields rather than copying them, to lower the peak.

Tests should use the new hooks that run a function during the next yield and fake the available memory. For Close Window, typing, the close button and Quit, they should pin down: whether the window stays, its input and count, its first output, read-only outputs, the pointer cursor, no sheet left behind and no message box. Quit should also report exit code 0. A block too large for memory should be refused and keep its input.